Generated code calls methods such as `self._io.read_x(n)`, `_io.write_x(value)` and `child._write__seq(self._io)` in a different order from what Python does. Python looks up the method first and evaluates the arguments after. Ours evaluates the arguments first, and only looks at the method if an argument fails. When argument code has side effects, such as a property or an `__getattr__`, or when it rebinds the method, the results differ from the pure-Python module. Separately, the shortcut that skips `super(...)` still runs after the set-up has replaced `builtins.super`. Both should behave exactly as the Python source does.

Today `read_raw` and `write_field` take `_io`, then go through `argument_for`. It runs the argument evaluator first. Only if that throws does it fetch the method attribute, so that a missing method is the error reported. On success, `call_method` then resolves the method through `PyObject_VectorcallMethod`, after the arguments already exist. That matches Python's error precedence but not its order of effects. An `__getattr__` or descriptor on the io object runs after the count or value expression instead of before it. If the argument code replaces or deletes the method, we call the new one, where Python would call the one it already loaded. The same pattern appears in the firmware and message writers elsewhere.

The cleaner fix is to mirror the interpreter: resolve `o.name` first, hold the result, then build the arguments and call. I'll add a small `Method` class. Its constructor does the lookup with `_PyObject_GetMethod`, which is exactly what the interpreter's method loading and `PyObject_VectorcallMethod` use. Its templated call operator then vectorcalls the result. When the lookup reports an unbound function (return value 1), I put `self` in slot 0 and pass n+1 arguments. Otherwise I pass the arguments from slot 1 with `PY_VECTORCALL_ARGUMENTS_OFFSET`. Keeping slot 0 free in every argument array lets both paths share one buffer.

I could use `PyObject_GetAttr` and call the bound method instead. That is simpler, but it allocates a bound-method object per call on hot read and write paths. It would also not match how the interpreter resolves the method. The catch is that `_PyObject_GetMethod` is declared only in internal headers, so I need an `extern "C"` declaration of my own. That is worth a comment.

With the method taken up front, `argument_for` and the three-argument `call_method` have no users, so both go from the header and the source. For the width case in `write_field`, `small_int(f.count.constant)` runs no user code, so creating it before `wire_value` changes nothing observable. For children, Python's `self.name[i]._write__seq(self._io)` evaluates the item, then the method, then `self._io`. Constructing `Method` on the item and then calling with `get(self, names::_io)` keeps that order. The firmware append and write loops and `message_write` should switch over the same way.

On `super`: `base_function` returns the plain function that `super(type, self).<name>` would bind, skipping the super object. That is only valid if `super` is the built-in one. I'll have it return nothing unless `builtin_super()` is `PySuper_Type`. For that to mean anything, the module's `super_type` must reflect what the set-up actually found. So each `module_exec` should refresh it with `Py_XSETREF`, rather than caching it once for the first module. Fetching `builtins` through `PyImport_AddModuleRef` probably also avoids going through a replaceable `__import__` to get it.

Tests should pin several things down. A count expression whose evaluation rebinds the io's read method should still call the original method. An io whose `__getattr__` logs should show the method lookup before the argument code. A missing method together with a failing argument should still raise the AttributeError. Plain reads and writes should still work for both unbound-function and bound-attribute methods, such as a callable instance attribute. Finally, replacing `builtins.super` before import should route overridden method calls through the replacement.